The game's input tests check keyboard, mouse and cursor behaviour, but nothing checks gamepads. XInput-style pads, plain joysticks with a hat switch, and pads whose triggers come from buttons or extra axes are all read by the input layer, yet a regression in any of them would go unnoticed. I want tests that drive virtual pads and check what the game sees: button flags and bits, trigger and stick values, cross-key and hat directions, the per-setting switches, key remapping, and the rule that a hat stuck off-centre at startup is ignored.

The game input tests currently end with a check that the mouse cursor hides over the game screen when the setting allows it. Every test works the same way. It makes the window active, changes the platform state, polls, and then reads fields on the global Game_Input. Pads are read by the same poll, but no test attaches one, so the button mapping, trigger thresholds, stick scaling and hat logic have no coverage at all.

I plan to add pad coverage through the fixture's virtual pad hooks rather than by setting Game_Input fields directly. Attach a pad, set its buttons, axes or hat, call Poll, and read the results. This runs the real reading and mapping code, which is the part most likely to break. Setting fields by hand would test nothing. The test file needs the key config header for remapping and the pads header for the button, axis and pad-type constants. Whether the fixture already offers Attach, Xbox360() and Joystick(), and the settings_ fields stickDirections, povDirections and triggerMode, still needs a look. If they are missing, they have to be added to the fixture.

The first test covers the XInput pad. A, B and X set decide, cancel and sub, and they set padBits 0x10, 0x20 and 0x40. Each flag clears when its button is released. For the triggers, a left-trigger value of 600 must not count as a press. At 32767 the triggers set bits 0xC000, extra and extraPressed, and both trigger values read 1000. Sticks scale to ±1000. With stickDirections on, the left stick gives right and direction8 6. With it off, right is 0. Full negative Y gives up. The D-pad goes through the hat path: up alone gives povRaw 0, and up plus right gives 4500, pov4Way 9000 and direction8 9. When the pad kind is disabled, padBits, decide and direction8 must read 0, and povRaw and leftTrigger must read -1. That -1 is the "nothing read" value, not zero. Finally, a key config entry of 302 swaps decide onto B, so cancel now follows the held A.

The second test walks the hat through every direction. It pins how the four-way value settles a diagonal, which depends on the previous direction: up then up-right turns to 9000, while right then up-right turns to 0. Centring must give povRaw -1 and direction8 0. With povDirections off, the raw hat value still reads 18000, but down stays 0.

The same test covers startup. I advance the test clock and call ProbePads with the hat held up. povUsable must read 0, and up must stay 0 until the hat has been seen centred once. After that, up must work. This protects against a hat that rests off-centre and would otherwise push the menu around forever.

The third test uses a generic joystick, whose pad type must be unknown. With the default trigger mode, Z feeds the right stick X and Ry feeds the right stick Y. The trigger values start at 0 and, with buttons 6 and 7 held and the axes at rest, read 1000 and -1000. The raw axisZ and rawRy values are exposed as well. With triggerMode 0, both triggers read -1 and the right stick X comes from Rx instead of Z. That source switch is easy to break without noticing, so the test pins it explicitly.